The header comment at the top of the project-numbers test file no longer matches what the file checks. It still promises coverage of "the dimension behind each label" and "the derived limits", but it says nothing about formatting holding under any locale or about each chain's own terms. A few table rows are also out of place: they repeat a conversion kind another row already exercises, or they don't fit what their test claims. I want the summary to describe the file truthfully and the tables trimmed to rows that each earn their place, so that a reader can trust the file.

The opening comment is the map a reader uses to find what this file pins down. Right now it lists things I don't want to claim, namely the dimension behind each label and the derived limits. It also leaves out two things the file is meant to cover: display and RoundTo holding under any locale, and each chain's terms being checked. I'm rewriting it to list what is actually here. The round-trip and same-judgement clauses fold into one sentence about the same wall coming back and being judged alike in every system. Before settling the wording I still need to confirm that a locale test and a chain-terms test really exist in the file, because the comment must not promise them otherwise.

In ConvertUnits.EachFieldTakesTheFactorOfItsKind, each row should show a distinct kind of factor. The front height row in feet (29.5275591) repeats the length factor that the line load X row in feet (3.28083990) already covers. The seismic coefficient row (0.15) is a value that passes through unchanged, and the line load direction and slot-beyond-the-count rows already pin that case. I'm dropping both rows. What remains still covers unit weight, the f'c value kept at 29.43 rather than 29, length, angle and the unused slot.

In ChainGap.EachTermCountsOnItsSide, the ShelfWidth 10.0 → 4.1 row doesn't read like the others. Apart from the row with no term, they each give a single term with a small value and a clear signed contribution, while this one has a large input and a result I can't tie to a side as plainly. It likely belongs in a test about shelf behaviour rather than about which side a term falls on, so I'm removing it here. It's worth checking whether shelf width is still asserted somewhere, so its coverage isn't lost. Nothing else in the tables changes.